Several of the test comments in this file are long, wordy paragraphs. Examples are the one above the test that saves a profile exactly as it was loaded, the one above the test that changes only a branch's folders from the command line, and the one above the test that reads back temporary file names after a crash. They repeat what the test names already say, and they take longer to read than the assertions under them. Please tighten each one to a sentence or two. Every rule a test guards should still be stated. Test behaviour stays as it is.

Three comments in this file have grown wordy. The profile round-trip comment opens by saying that every text column holds its own value, then mentions the folders with "*" separators, and only after that gets to the rule the test checks. That rule is: a profile saved as loaded keeps each value in its column, except the emptied promissory-note legend, and the e-mail addresses are not the window's to save. The command-line comment speaks of "the three folders of a branch's profile". The crash-recovery comment takes three lines to say that a temporary name must read back exactly, that a name from before the lease reads as epoch 0, and that nothing else in the queue may pass for one. The comments in the sibling test files are being trimmed the same way, so this file should match them.

My plan is to keep every fact a reader relies on and cut only the framing. I will keep the legend exception and the e-mail exclusion. I will keep "stored as the window stores them" together with the two cases that change nothing: a missing folder, and a branch without a profile. I will keep the epoch-0 reading for old names and the rule that no other queue file passes for a temporary name. I will drop the "*" separator aside, because the test's own assertions already carry it. I am not renaming tests or changing any assertion. Keeping the names stable makes the change reviewable as comments only.

There is no behaviour to pin down with a new test. The existing tests under these comments, AProfileSavedAsLoadedKeepsEveryValueInItsColumn, LasCarpetasDeUnaSucursalSeGuardanSinTocarElRestoDelPerfil and ElNombreTemporalSeLeeDeVueltaYNingunOtroPasaPorUno, must build and run as before. Before I finish, I should check that each shortened sentence still matches what its test asserts, so that no comment drifts into stating something the test does not check.